Several test files each build the same block-write command payload by hand: 03, the qualifier, the address, the length 256, then the block. The copies have drifted; some drop the low address byte or take only part of the address. They also trip a false bounds warning from GCC 12 at -O3. We want one shared test-support way to build this payload that compiles cleanly.

Today each copy starts from a vector list-initialised with the 10-byte header. It then grows that vector, either with `insert` of the block or with `resize(266, fill)`. GCC 12 at -O3 wrongly reports an out-of-bounds access on that growth. The copies also disagree on the address. The `fwsim` and sim-host versions write all four bytes. The run-update and bench versions hard-code the low byte as 0x00, and the bench one also fixes the top byte and the qualifier at zero. For aligned addresses like 0x7FF00 or 0x30300 these agree, and the image loop probably only uses block-aligned addresses, but that is worth a look. I move the builder into the shared wire support, declared in its header, with a span overload and a 256-byte fill overload.

Silencing the warning with a pragma would leave five copies in place. So I allocate the full size once and write the opcode, qualifier and big-endian address by index. Only byte 8 needs setting for the length, and `std::copy` from `<algorithm>` fills in the block. The length field stays fixed at 256, so callers must pass 256-byte blocks. The existing tests that compare against captured commands then check the new helper.